Writing the ASL settings file truncates any old file first, so a write that fails partway can destroy the previous settings or leave half a file. Callers only get a bare false. Failed writes should leave the old file untouched, and the log should say why the write failed.

Today WriteSettingsFile opens an ofstream with truncation, streams the text, closes it and returns a bool. Truncation happens before anything is written. So a full disk, or any other failure partway through, leaves an empty or partial file where the earlier run's settings stood. The bool also drops errno, so the export and the perfusion run can only log that the write failed, not why. I want the write to be all or nothing and to report its reason. zr::writeWholeFile probably already does this by writing in full before the file takes the path. It returns an empty string on success, else "<path>: <reason>", so I can delegate to it and not patch the truncating stream. The header comment and return type change to match.

Callers must change too. ExportSettingsToFile and RunPerfusion should test for an empty string, and NotWritten should log the problem on a second line. Tests should pin the exact reasons: /dev/full, a folder with that name, a missing folder and an empty name. They should also cover a full folder, with and without an earlier file, and a read-only folder holding one. Each case must leave either no file or the earlier file byte for byte.